A connection-settings document declared or read as UTF-8 can contain truncated multi-byte sequences, such as a lead byte with too few bytes after it. Fuzzing showed the XML parser reading past the end of such text. Loading has to stay within the buffer. The bad bytes should become U+FFFD, and the well-formed fields should still load normally.

Today a document that is read as UTF-8 goes to TinyXML as raw bytes. When a value ends in a lead byte such as 0xE0, which claims two more continuation bytes, the parser trusts that length and steps past the end of the buffer. The fuzzer found this case, and the corpus keeps that input. The likely fix is to validate or decode the bytes on our side before the parser walks them. Invalid or truncated sequences would be replaced with U+FFFD. That is better than rejecting the whole document, because the other fields, like txtDataName, are still fine and callers should get them.

The test loads a DataSet whose txtHostName ends in "srv\xe0" under an explicit utf-8 declaration. It expects hostName to be "srv\uFFFD" and dataName to be "db". It also covers a truncated document with no encoding declaration whose ParaName contains \xff\xff\xe0. That document has no closing tags, so loads() must return false cleanly and must not read past the end. I still need to check that the replacement applies in every path that treats the text as UTF-8, not only the one with an explicit declaration.